When saving a PNG fails, the user only sees "Unable to save file" with no reason. They cannot tell a full disk from a permission problem or a missing folder. Running out of memory for a single row buffer produces the same vague message. The error should say why the save failed: the system's reason for file errors, and an out-of-memory message when the buffer cannot be allocated. This should match what the other image writers report.

In write_png, the row buffer is allocated with nothrow new. A null buffer is folded into the same condition as a failed FileSink::open, and both call report_unable_to_save with just the path and the prompt. After writing, if the outcome is not written or the commit fails, the file is rolled back and the same reasonless report is made, unless rows ended because a stop was requested. The cause is simply that errno is never captured. I'll split the allocation check out and report it with out_of_memory_text(width, 1) and an error icon, since no errno applies there. I'll pass errno from the failed open to report_unable_to_save, which needs an overload taking the error code. That overload probably lives in a shared helper that still needs checking.

After a failed write or commit, I must read errno before roll_back, because roll_back may clobber it. When rows ended, there is no system reason, so I pass 0, and the report should then omit a system text. That needs <cerrno>. The JPEG, BMP, PPM and Photoshop writers get the same treatment. Tests should pin down three things: an unwritable directory shows the system reason, a forced allocation failure shows the memory message, and a stop still stays silent.